Creating a corpus from a word list does not deal with a media folder that an unfinished Delete of a corpus with the same name left behind. A build from files and an import both remove that folder first, so the word-list corpus can end up next to media it knows nothing about. The word-list path should do the same cleanup. It must still never delete the word list or info files it is reading.

In create_corpus, WordListCorpusCreator creates a TemporaryCorpusFile next to the target and opens it with SqliteDb::open. It never looks at the "{stem}_iav" folder beside the target. The file build calls removeLeftoverMediaFolder(target, temporary->path(), buildInputs(p)) before it writes media there, and the import does its own call, so the word-list path is the one that is out of step. The helper now lives in media_folder_removal.h and takes a list of paths to keep. I pass the three files this creator reads: m_params.wordlist_path, corpus_info_path and wordlist_info_path. That way a leftover folder that holds one of the inputs is not wiped. I also pass the temporary's path, because otherwise my own temporary file would make the folder look held and it would not count as leftover.

The cleanup has to run after the temporary exists and before the open. A failure to clear should land in the same "opened" Result, so it goes through the existing signalWarning path. Whether that path is wrong or an empty input is harmless still needs a look. Tests should cover three cases: a leftover folder with no .db is removed, a folder that contains the word list survives, and a removal failure reports a warning and creates no corpus.